The list window tests read the window's internals directly through public members: the query, the grid, the find-panel combo boxes and line edits, and the actions. Because of that, the window classes cannot hide or reorganise those parts without breaking every test. The tests should reach these parts by their object names instead, so the window code can change freely.

Today the tests reach straight into the form: Fpsnteam->cgdtv, form->qryf[0], form->btnfindok, dj->qy, dj->at_win. Each of these ties the tests to the form's public layout. The grid code is also being split up (GridView gives way to a ListGrid, a filter proxy, a filter header and a footer), so those members are about to move. I want a single place in the shared test support header that finds each part by object name through the existing named<T> helper. queryOf finds "qy" and gridOf finds "cgdtv". gridProxyOf and filterHeaderOf cast the grid's model and horizontal header. actionOf is a thin inline wrapper around named<QAction>. findRowCount counts the child combo boxes named qryf followed by a digit.

Forward declarations keep the header light. Only QAction needs a full include, because the inline function passes it to named<T>. The regex matches a single digit only, so a panel with ten or more rows would be undercounted. That is probably fine for the current windows, but it is worth checking. The test files then switch over. The find helpers use qryfN and qryvN, which are numbered from 1 where the vectors were indexed from 0. The existing assertions, such as the toolbar action order and the column widths, should pass unchanged.